The test sources do not match the project's code formatting. In this widget test file, one include is out of alphabetical order. One data-row line runs past the column limit. Trailing comments use two spaces before the slashes instead of one, and a run of adjacent trailing comments is not aligned. Other test files have the same kinds of drift. A formatter run over the tree shows noise in these files, and that noise hides real edits in review. The wanted result is for the tests to come out unchanged when the formatter runs, while every test's behaviour stays exactly the same.

Right now the widget test file includes QTimer between QMessageBox and QMimeData. The rest of the Qt include block is alphabetical, so QTimer belongs after QTest. Include order has no effect on behaviour here, because these are independent Qt headers. Moving it only makes the block sorted the way the formatter expects.

The keyDownGivesKeyCodeAndShift_data row for "ctrl+alt backspace" is one long stream of operator<< calls. It carries the key, the modifiers, 8 and 6, and it goes past the line width the other rows stay within. I plan to break it before the last value, with the trailing "<< 6" lined up under the stream. The row name, key, modifier combination, expected code 8 and shift value 6 all stay as they are, so the data table is identical.

Trailing comments are the other pattern. Several places put two spaces before "//": the key-down count check in keyPressHandlerChangesOrSwallowsTypedCharacter, the Return-key and frame-disabled lines in disabledButtonRaisesNoClick, and the checkAll on an empty list in listCheckingByProgramAndUser. All of these become a single space. checkClickFollowsEveryValueChange has three consecutive commented lines; the first two comments were padded by hand to line up with each other, and not with the longest line. The formatter aligns consecutive trailing comments to one column past the longest statement. So the two setValue lines get padded out to match the column of the QTest::mouseClick line. I am not going to fight that by reflowing the comments onto their own lines. Keeping them trailing preserves the reading of "by the program" versus "by the user" next to each call.

I could hand-edit only the spots that look odd. That would miss cases the formatter treats differently from how I would, such as the alignment column. It is more reliable to make every file match exactly what the formatter produces, so that a second run is a no-op. The other test files need the same treatment. In the layout test, a vklistbox/vkframe include pair is out of order, a one-line child accessor becomes a braced body, and the centring_data comments get realigned. In the report test, a multi-line QStringLiteral, the sevenValues initializer list and some long conditions get rewrapped. In the keyboard test, the caption table is re-columned and the nested ternary is split. None of these touch logic.

The edge cases are places where reformatting could change meaning, and there are none here. Comment text is kept verbatim, and string literals keep their content and concatenation. The one spot to watch in this file is the operator<< break. Splitting it before "<< 6" keeps the same expression. Splitting it in the middle of a literal would not, and the formatter does not do that.

No new test is needed, since behaviour does not move. What matters is that the existing suite still builds and passes with the same data rows, and that running the formatter over these files afterwards yields no further changes. That second point is the real check that the task is done.